Several multi-file format readers each carry their own copy of the same four-line "Multi-part file format!" warning for memory-stream input. These include Camtronics/Optimed XA, Toshiba NM/PD, Fonar, Dichte pQCT and Elscint Esteen. The wording can drift between copies. There should be one shared warning that behaves identically everywhere.

Right now the XA file defines XA_Multipart_Warning, which Camtronics and Optimed both call. Toshiba has its own Toshiba_Multipart_Warning. Fonar, Dichte pQCT and Esteen each define a file-local Multipart_Warning that reads a fixed global flag. All of them print the same four lines at Warning_Kind and only do so the first time their flag is clear, after which they set it. Only the flag differs. The XA version already takes the flag as a pointer, so that signature works for every reader. I'll move it into the shared reader-input header next to the other Reader_ helpers and name it Reader_Multipart_Warning. Keeping a per-format copy, or a wrapper in each file, would just preserve the duplication.

In the XA file I remove the definition and switch the Camtronics call to the shared function. Its header declaration goes too. Each other reader passes the address of its own *_Multipart_Done flag, so each format still warns once on its own. Esteen needs the reader_input.h include, and the others probably need a check that they include it as well. A test should feed a memory stream to one reader twice and check that the four lines appear exactly once. It should also check that a different format's flag is left untouched.